An opened input file can be told apart only by its path and size. Nothing says which file on disk was actually opened. Callers need to know when two opens, through different names, hard links, or a rename in between, reach the same file, on both POSIX and Windows.

On Windows the constructor opens the handle and calls GetFileInformationByHandle, but it uses the result only to reject reparse points as Status::link. The rest of the record is thrown away. The volume serial number and the 64-bit file index in that record are exactly what identifies the file. The POSIX side has the same information in st_dev and st_ino from its stat. So the fix is to keep those values rather than compare paths, since paths cannot see hard links or renames.

I keep the GetFileInformationByHandle result in a bool so the call happens once, for both the reparse check and the identity. If the call fails, the identity stays 0 and 0, which matches "not opened". That leaves a known but rare gap: such a file could compare equal to an unopened one. I build the index as high << 32 | low, which is how it is documented. The header needs an Identity with equality and an accessor, plus matching assignments in the POSIX constructor. Tests should check that two opens of one file, including through a hard link, give equal identities. Two different files should differ, and an unopened input should report zeros.